The contract for plane_squared_error does not say whether a row pitch may be odd. With 16-bit samples, an odd pitch starts rows at odd byte offsets, and no test covers that. Callers need this case documented as supported and pinned by a test, so that no kernel quietly assumes aligned rows.

The header comment on plane_squared_error says pitches may be negative and that bytes between rows do not count. It says nothing about odd pitches. In the PitchesPaddingAndOrder cases, every entry deeper than 8 bits uses even padding: {2, 2} at depth 12, and {0, 10} and {64, 0} at depth 16. Only depth-8 entries use odd padding. So every 16-bit row in the test starts on a 2-byte boundary. A kernel chosen by select_error_sums that reads rows through word-aligned loads or uint16_t pointers would still pass. I still need to check each kernel for such an assumption.

I'll update the comment to say pitches may be odd. I'll also add a depth-16 case of width 40 and height 3 with padding {1, 3}. If that field is per-row padding, both pitches come out odd and differ from each other, so every second row starts misaligned, each plane by a different amount. The trailing {0, 1} probably reverses one plane's row order. That combines misalignment with a negative pitch, an edge case worth covering. Width 40 probably runs a vectorized kernel through both its main loop and its tail. The test should show that every available kernel matches the reference result with these pitches.